When the camera does not answer the request for a control's current value, the brightness, zoom and exposure-time getters should not report success with a value of 0. A failed read should count as a failure and leave the caller's setting untouched, just as for a control the camera lacks. Otherwise the UI shows a made-up 0 and may later write it back to the camera.

The control getters on CameraGrabber probably query the unit for range, default and current value over the UVC bus. They likely check only some of those requests, so a GET_CUR that fails falls through with a zeroed buffer and the getter returns true with value 0. The case where the unit is gone is already handled: the getter returns false and max stays 0. A failed current-value read on a present unit should behave the same way. I want each getter to treat a failed GET_CUR as failure, return false, and write nothing into the CameraSetting. It must not fill in min and max and then bail out. The simplest way is probably to read everything into locals and copy into the record only once every read has succeeded. Marking the value as unknown while keeping the range is not an option here, because the record must keep max at 0. getExposure needs a look, because it also deals with the exposure mode. A failing exposure-time read must make it fail even if the mode read works.

The test injects a UvcBus fault on kGetCur for one unit and selector at a time. The rows are brightness (PU, 0x02), zoom (CT, 0x0B) and exposure time (CT, 0x04). Each row calls the getter through a member pointer. It checks that the getter returns false, that a preset value of 77 is still 77, and that max is still 0, so nothing was half-filled.